The code generator cannot mark which generated loops carry no dependence. Scanning a schedule produces plain loop nests with nothing attached to each for node. We want each loop to be able to carry a name, such as "parallel", that is decided from its partial schedule, so that later emission can act on it.

Today scan_schedule takes a build and a flat schedule. When the first dimension is not constant, or there are fewer than two groups, it calls build.generate on the whole schedule. Otherwise it makes one call per constant group. Nothing in that path can hook into how isl makes for nodes. isl offers a before-each-for callback that sees the partial schedule of the loops around the node plus its own. So the isl wrapper is getting generate_annotated, and I need scan_schedule to forward a caller-supplied annotator to it. If I made the caller run the scanning itself, it would lose the per-group splitting that avoids quadratic time.

I'll add an optional pointer to a std::function returning isl::Result<std::string>, defaulting to nullptr, so existing callers keep the plain generate path. Inside, a small generate lambda picks between the two calls, and both the whole-schedule branch and the per-group branch use it. That way annotation works in both cases. The header needs <functional> and <string>. A test should check that for nodes get the annotation in both the grouped and ungrouped cases, that no annotation appears when none is passed, and that an annotator's error propagates out of scan_schedule.